When another running copy of the program holds the data file, users get the raw engine text "database is locked", both at startup and when submitting a new record. They should instead see a plain Chinese message saying the data file is in use by another running copy of this program and to try again later.

Today, once the five-second busy timeout passes, the engine's own words reach the message box unchanged. At startup the error report prefixes them with "Err Description :" and uses the ProviderError number as the title. In the add-record click handler they are the whole prompt, titled kApplicationTitle with vbOKOnly. Users cannot act on "database is locked", and the most likely cause here is a second copy of this same program. So I want the locked case to read "数据文件正被另一个运行中的本程序使用，请稍后再试！".

I would rather translate it once, probably where a provider error becomes its description, than patch each handler, so that both paths and any later ones match. I intend only the locked condition to change. Other engine errors should probably keep their wording, and I still need to check that. The tests should pin the new prompt text while keeping everything else fixed: still exactly 5000 ms waited, one box, the same titles and buttons, no row added, and the startup prefix and ProviderError title in place.